Several daemon integration test files each build the same per-test private graph with a stereo "speakers" sink in their own setup code. This duplication should go: the tests should share one definition of that fixture, so that a change to the graph setup happens in one place and the suites cannot drift apart.

In this file, the SpeakersGraph fixture derives from testing::Test. Its SetUp starts a PrivateGraph and adds a two-channel "speakers" sink with the description "Test Speakers" and the numeric argument 1000. It holds the graph in graph_. The live-audio fixture and the DaemonGraph fixture repeat this setup almost line for line. The shared daemon harness header already holds a suite-wide version, SpeakersGraphSuite, but nothing per test.

I'll add a per-test fixture, SpeakersGraphTest, to the harness. Here SpeakersGraph becomes an alias for it rather than a subclass, since it adds nothing. Keeping the old name means SeamlessChanges and its TEST_P cases need no edits. Fixtures that extend SetUp must call the base first under ASSERT_NO_FATAL_FAILURE, so that a failed graph start stops the test early. This file now needs the harness include. Behaviour stays the same, with a fresh daemon graph per test, so the existing tests should still pass unchanged.